The record-showing code and a few neighbouring sources do not match the project's formatting style: some lines run too long and brace placement is inconsistent. The loop over loaded records also unpacks each record by member position. Tidy all of this up without changing any printed or JSON output.

In show_records the loop unpacks each entry of loaded.records into path, where and r by position. That ties the loop to the member count and order of loaded_record. An added member would break it. Swapping path and where, which are probably both strings, would compile and quietly print the wrong one. So I bind a const loaded_record reference l, alias r to l.image so the rest of the body stays as it is, and use l.path for the JSON entry and l.where for the printed header. I could keep the unpacking and just add names, but that still depends on position, so named members are the sturdier choice.

The other edits are layout only. Over-long expressions get rewrapped, a lone closing brace before else is joined to it, and the JSON object in print_json goes one key per line. The count_line struct moves out of item_reader to namespace scope so the member comments line up. A test should pin down that show output stays byte-identical: plain, several files, with problems (the "as stored:" header), and with --json.